The parameterized Windows HID port write test is flaky on loaded machines. When the device accepts a write, the short I/O wait limit can expire before the completion is seen. A completed write then gets reported as timed out. The test's outcome should not depend on machine load.

Right now `ReportsTheOutcomeAndDeliversOnlyWhatItReports` calls `port_.Write` with `kIoWaitLimit` in every case, including the ones where `c.device_accepts` is true. The follow-up marker write uses the same limit, even though the device is set to accept by then. On a busy machine the overlapped write can take longer than that short limit. The port then cancels the write and returns the timeout result rather than `c.expected`. The code under test isn't wrong here; the test hands it a wait that is too tight for a case that should succeed.

I'll pick the limit per case. When the device accepts, I pass `kGuardMilliseconds`, the test's generous guard time, so the result never hinges on the limit. When it doesn't accept, I keep `kIoWaitLimit` so the timeout cases stay quick. The marker write always expects the device to take it, so it gets the guard time too. I won't raise `kIoWaitLimit` itself, because that would slow every timeout case. The existing frame checks still confirm that a cancelled frame never arrives late and that a reported frame arrives exactly once.